When the viewer is started as "orvx 2>&1 | tee log" and the terminal is then closed, the pipe reader goes away. The next write to stderr or stdout kills the process before an ongoing recording is finalised, which leaves a broken file. Such a write should just fail, and the recording should still close cleanly.

Today main installs the crash dump writer and opens the QApplication. It does nothing about SIGPIPE, so the default action stays in force. Once the terminal closes, "tee" dies. Any later log line written to the pipe raises SIGPIPE and ends the process at once. No shutdown runs, so the AVI is never finalised. The termination bridge is also gaining SIGHUP for the terminal-close case. That only helps if the orderly shutdown it starts can still write logs without being killed partway.

Ignoring SIGPIPE process-wide is the simplest fix. Writes then return EPIPE, and stdio and Qt logging already tolerate failed writes. I set it right after InstallCrashDumpWriter and before the application opens, so it covers everything after. I would rather not route SIGPIPE through the termination bridge. Being asked to quit and not being able to log are different events. A test should run the viewer with its output going to a pipe, close the reader, send SIGHUP, and check that the recording is finalised and the exit code is zero.